When a tariff is a monthly fee rather than a price, the dialogs for ending it or starting a new version still call it a "hind" (price). They should say "kuutasu" (monthly fee) so users aren't confused about what they are ending or replacing.

In TariffEditor, end() asks "Mis päevaga hind „%1” lõpeb?" with the tariff name. startNewPrice() asks "Mis päevast uus hind kehtib? Praegune hind lõpeb päev varem." Both use these fixed strings for every tariff, whether it is a per-unit price or a fee. The tariff already knows which kind it is through isFee(), so I can choose the wording from that. In end() I pick the question first and then apply arg() to the chosen string. That keeps the %1 placeholder in both variants and keeps the name substitution in one place. In startNewPrice() a ternary inline in the DayDialog::ask call is enough, because that string has no argument.

I keep each variant as a complete sentence inside its own tr() call. I do not splice the noun into one template. Estonian, and any later translations, may need grammar that a swapped word would break, and translators need to see full sentences. The callbacks, the default dates and the endTariff logic stay as they are. A test should check that a fee tariff gets the "kuutasu" text and a price tariff still gets the "hind" text, with the name filled in when ending.